A linear (slide) joint in a kinematic chain always moves along a fixed global x, y or z axis. That is wrong once the joints before it have turned it. For example, a tool slide on a bent wrist moves straight up instead of along the tool. The slide should follow its own axis as the earlier joints have oriented it, which matches how the scene moves the part.

Right now JointMotion builds a rotary joint's motion from the link's start and its axisPoint, which InitChain places kAxisMarker off the start and which turns with the joints before it. A linear joint gets CRigidMotion::Translation(type - AXIS_MOVE_X, delta) instead, a shift along a world axis. Its direction therefore ignores every earlier rotation. I want linear joints to carry an axis point too, chosen by (axisType - AXIS_ROTATE_X) % 3. That assumes the move types follow the rotate types in x, y, z order, and I still need to check that against the enum. Then I need a translation along an arbitrary line.

I'll add a static TranslationAlong(from, to, distance) that normalises to minus from and scales it by distance. It returns identity when the length is zero or when the length or distance is not finite. When the result is identity, JointMotion falls back to the global-axis translation, so a block without the slide's axis point keeps its old behaviour. A delta of zero does not yield identity but a zero shift along the axis, so no fallback happens, which is harmless. Tests should cover an unrotated slide, which must match the old global shift, and a slide behind a rotated joint, which must move along the turned axis. They should also cover a zero-length axis giving identity.